Closing the main window while a join is running has rough edges. The question asked at that point should default to No, so that pressing Enter keeps the job running. When a logout or kill signal arrives while a dialog is open and no job exists, the program should still close instead of being held by that dialog. MKV should be offered as an output type. When a profile that joins without re-encoding is chosen, the window should say whether the listed videos can actually be joined that way, so users learn this before they press Start.

Today the window keeps the job's life in its own fields. FJobState is 0, 1 or 2. FClosingAfterJob, FClosingDuringJob and FClosingOnSignal are flags. closeEvent combines all of them: it raises a shown dialog unless one of two flags is set. It asks through a plain Yes/No messageBox when FJobState is 1. On Yes it sets FClosingDuringJob, moves FJobState to 2 and calls TerminateEncoder itself. closeOnSignal only sets FClosingOnSignal, calls close() and then calls QCoreApplication::exit(0). The column rule is also handled in this file, as a sectionResized lambda that rebases FColumnBase and FListBase unless FFittingColumns is set or FColumnBase is empty.

The job is now an object of its own, reached as FJob. So the window should ask it rather than mirror it. The running check becomes FJob->isRunning(). On Yes, the window asks the job to close with JobEnd::ClosedByUser instead of poking the state and the encoder. The signal flag turns into a query, closingOnSignal, which is true when the job's closeRequest is ClosedBySignal. The question moves to P.question with MsgAnswer::No as the default. That gives the Enter-keeps-running behaviour, and it matches the overwrite question in the Start handler. After the question I check isRunning again before closing the job, because the job may have ended while the box was open.

closeOnSignal needs care. With the flag gone, a signal that arrives when no job exists would leave closingOnSignal false, and an open dialog would then block the close. So closeOnSignal first tells an unfinished job to close with ClosedBySignal, then hides the dialogs, and only then calls close(). With the dialogs hidden, shownDialog returns nothing and the guard passes whether or not a job exists. The hiding loop that closeEvent already ran after an accepted close becomes a shared helper, so both paths hide the same three windows. Two things still need a look. First, the dialog guard no longer consults FClosingAfterJob, so I have to confirm the job code now closes the window after a job through the signal path or some other route. Second, if a signal arrives while the Exit question is open, the later closeWindow(ClosedByUser) call must not replace the signal request inside the job.

The column rule leaves the window. A ColumnFit object attached to ltvTask as its child takes over FColumnBase, FListBase, FListWidth and the drag handling. ltvTaskResize simply forwards to it, found through findChild. I prefer this to keeping the lambda here: the fields and the rebase-on-drag logic belong together, and the header keeps a single owner.

Two smaller additions ride along. ".mkv" is appended to OutputTypes, so the save filter gains an MKV entry automatically, since the filter is built from that list. The copy-verdict line is hooked up at the end of connectHandlers through attachCopyVerdictLine. How it decides belongs to the job code; the window only has to attach it.

Tests should pin down the following. A close during a running job with the default answer keeps the job running. Yes ends the job as ClosedByUser. A signal with a dialog open and no job still closes the window. A signal during a job records ClosedBySignal and skips the question. The save filter includes MKV. Dragging a column edge still rebases the rule, so the next resize shares out space from the dragged widths.